When a vigilet run ends "Error", the entry records only the status. Neither the list nor the one line per finished run that QLMain prints on standard output says why. A failed download, a stop, a "Terminate vigilet" inside a group, or a vigilet that has nothing a loaded plug-in can run all look the same. Each run that ends "Error" should keep a short reason on its entry, and QLMain's output line should append it. Runs that end "Success" or "Warning" should carry no reason, and a reason from an earlier run must not linger.

Today CVigiletRun::Run clears the last-run status at the start of a run and sets it at the end. The entry has nothing else to say about the outcome. Execute sets m_bAnyFailure when a module reports failure and otherwise throws away whatever the item put into its results. A failing item often attaches an Error result whose text explains the problem, and that text is exactly what a user wants to see. The entry needs a field that holds it. I'll call it m_strLastRunError. It should be empty unless the run ended "Error", and TakeRunFieldsFrom has to carry it along with the other run fields.

The reason has to come from several places. When an item fails, I take the text of its first Error result that has one. If there is none, I fall back to a sentence that names the item by its name or, failing that, its task type's text: "\"Download web page\" failed and gave no reason." A "Terminate vigilet" inside a group gets its own sentence naming both child and group. A stop gets "The vigilet was stopped." A run in which nothing ran gets "No item of the vigilet ran." A run in which the only real item belongs to a module that isn't loaded gets "No plug-in is loaded that runs \"Save snapshot\"." That last case is why I also track the last module item that found no plug-in.

One ordering point matters. The Error group runs after the failure, and its children can fail too. If every failure overwrote the reason, the user would read about the clean-up step instead of the download that actually broke. The reason must stay the one recorded by the walk proper, so the Error group's children must not replace it. Computing FailureReason could throw when it reads a plug-in's result list. I wrap that call so an exception thrown from it can never turn a failure report into a crash.

For the tests, the first case has to change its scripted download. It now attaches results with an Error record whose text is a connect failure, and it checks that this exact text ends up on the entry. It also makes archive item 41 in the Error group fail, to check that the download's reason wins. The RunNextVigiletTask case ends "Warning", so it should assert the reason is empty. The stop case checks the stopped sentence.

The small-vigilet table gains a reason column with one expectation per case. It also gains a new row with only an unloaded module, which should end "Error" with the plug-in sentence. The rows that end "Success" expect an empty string, which also shows that skipped items and a group of unloaded modules don't leave a reason behind. The terminate-in-a-group row expects the group sentence built from the default labels, since those items have no names.

Outside this test file, QLMain's output line gains a fourth tab-separated field for an "Error" only, passed through Printable so that a tab or newline in a plug-in's text can't break the line. The fake plug-in's "fake:fail" now returns a two-line Error result containing a tab, and "fake:fail-silently" returns none. The end-to-end test checks that both print on a single line, and the existing second-instance test's expected line needs the reason appended.